The print preview has several gaps. With its pages switched off, printing runs the report again but keeps only the copies from the set-up dialog; sides, colour and tray are lost. Preview pages not made by a report print with just the printer and copies, and landscape pages come out portrait. Two preview windows share one file name, so loading a file in one renames the other's status line. Unticking thumbnails hides the tabs but leaves the splitter showing. Every set-up choice should reach the job, and each window should keep its own name and use all its room.

The preview keeps the name it shows in the third status panel in a program-wide RpPreviewFileName, and it keeps the last-built window's report in RpPreviewReport. The constructor writes the report title into that shared name, PagesLoaded overwrites it with a loaded file's path, UpdateStatus reads it back, and DoSave offers it as the default file name. With two windows open, whichever wrote last wins. When a window loads a file, the other window's status line shows that path the next time it redraws, for example after GoToPage. I will make the name a member of the window and drop both globals. The destructor's clean-up of RpPreviewReport goes too. Other users of these globals still need a check.

Printing with the metafile switch off runs the report again. In RunPrintSetup a report only takes the dialog's settings when RpPreviewPrintsPages is already false, and PrintNow reads the switch into that flag only after the set-up. So if the user turns the switch off and presses Print, or runs the set-up button first and turns the switch off afterwards, TakeDialogSettings never runs and the re-run loses duplex and colour. I could move the switch read earlier, but that does not help the second order. Instead I will have the window remember that a set-up was confirmed, and have PrintNow take the settings just before report_->Print() when that is so.

For pages with no report, RunPrintSetup copies only the printer index and the copies onto the printer. The report path already has a take-and-apply pair for dialog choices, so I will reuse it through a TBandRepPrinterSettings. That way collate, duplex, colour and the rest follow the same rules as for a report. The dialog should also open on the pages' own orientation and copies. The window currently sets Landscape only from a report, so for reportless pages I will take it from the printer's settings and use the printer's title as the window's file name. The page-range handling stays as it is.

When thumbnails are unticked, only Tabs is hidden. Splitter2 stays visible and keeps the preview from starting at the left edge. Hiding the splitter with the tabs fixes that, and ShowTabs, which runs on the re-tick, needs a check that it brings the splitter back.

The tests should pin each of these down. The existing save-and-reload test should check the window's own FileName and the status panel instead of the global. The thumbnail test should check that the splitter is hidden and the preview's Left is 0, then re-tick and check that the preview moves back right of the tabs. One print test should try both orders of switch and set-up, choosing two copies, short-edge duplex and monochrome, and expect all three in the single logged job with the report fed again. Each round needs the report settings, the switch, the device mode and the job log reset. Because the test leaves RpPreviewPrintsPages false, TearDown must set it back to true. A reportless landscape document should print pages 2 to 3 twice with collate, duplex and monochrome. The PDF should have four pages in landscape, and the text should lack page 1 and include page 3.

Two windows at once need a test showing that each status line keeps its own name across page turns and a file load. A last test can pin the window size for report widths below 700 and above. The same test should check that the arrow keys mid-report move to the next page with the scroll bar at the top, and back with it near the end. It should also check the thumbnail row and the "Σελίδα 3 από 6" text. The print tests need the choose-line helper header for the combo boxes.